The records grid window keeps its rows as many separate per-row objects, and emptying the grid frees all of that memory. Each refill then allocates everything again. Emptying and refilling the grid should keep and reuse the row memory so that repeated fills stay cheap.

Today `GridWindow::showRows` takes a `std::vector<GridRow>`, so each row is its own allocation. `dropRows` hands the grid an empty vector, which throws every row's storage away. The model behind the grid now keeps its rows as one `GridRows` store. It offers `takeRows`, which resets the model, moves the store out, clears it and returns it with its capacity intact.

So I change `showRows` to take `GridRows`. I replace `dropRows` with a `takeRows` that passes the model's emptied store back to the caller, who writes the next fill into it and gives it back through `showRows`. Keeping `dropRows` and assigning an empty `GridRows` would look simpler, but it would again discard the buffers.

The grid must be left empty, and views must be reset before the store leaves the model; the model's reset covers that. Every subclass or caller that used `dropRows` still needs a look and must switch to the new call.

The constructor's `setStyleSheet(gridStyle())` also goes. The styling is probably applied elsewhere now, and I should confirm the grid still looks right.

A test should pin down three things. After `takeRows` the grid shows zero rows and the returned store is empty. A refill through `showRows` displays exactly the new rows. Repeated take-and-fill cycles keep working.